Every scan today gets only the standard colour and texture analysis. The fabric analysis exists, but nothing in the program can be told to use it. Users should be able to choose it through an optional Analysis key in the [Texture] section of the configuration. The key takes "standard" or "improved", and leaving it out means standard. Any other value should stop start-up the same way any malformed entry does. The choice must apply to analyze, add, correct and scanning alike.

Right now each command builds its own color::ColorAnalyzer directly from app.color(), app.texture() and app.colorNames(). That happens in analyze, add and correct, and in the member of the scanner acquisition. With four construction sites, honouring a configuration switch would mean repeating the same decision four times. Instead I want Application to read the choice once at start-up, keep it in m_improvedAnalysis and expose it through improvedAnalysis(). A single makeAnalyzer() will then return a unique_ptr. When the improved analysis is chosen, it attaches a fabric::FabricAnalysis refinement built from the colour table and the scan resolution. The callers hold the pointer, or bind a reference to it. The acquisition's member becomes a unique_ptr. The analyser refers to the Application's settings and table, so it must not outlive them, and I'll note that beside the declaration.

The read belongs with the other validation in runStartup, before the log opens. A bad value then ends start-up with the usual IniError naming Analysis in [Texture]. The improved analysis measures in millimetres, so choosing it also checks XRes and YRes. Each must be finite, at least 10 and at most 100000, and otherwise the error names the key in [Scan]. A parameterised test should cover these cases: absent, standard, improved, a misspelt value, and improved with XRes=0. For each it should check whether start-up succeeds, the refusal message, improvedAnalysis(), and whether the built analyser has a refinement.